The dump round-trip test, which pipes `.dump` output into `--create` of a new database, only exercises a plain table with an autoincrement counter and a table with a spaced name. Most column kinds never pass through it: fixed and wide chars, wide and formatted memos, graphics/blobs, the small and unsigned integer kinds, datetimes, extended floats, and a large autoincrement with a custom increment and start value. Column kinds whose dump form does not read back identically would go unnoticed. Extend the round-trip check to cover these kinds, including NULLs and awkward values, and the custom counter's next value.

Today the script builds Items and [Order Lines], dumps a.vex, pipes the dump into b.vex, and compares every table row for row, the schemas, and the re-dump against the first dump. It also checks that the Items counter carries over by inserting 'next' and expecting ID 6 in both databases. The weak point is coverage: only a few column kinds appear, so any kind whose dump literal, type spelling or counter options are rendered wrongly would still pass.

I want to add one table, Kinds, that holds many kinds at once: CHAR(4), WIDECHAR(3), WIDEMEMO, FORMATTEDMEMO, GRAPHIC, SHORTINT, BYTE, WORD, CARDINAL, DATETIME, EXTENDED, and an AUTOINCLARGEINT with INCREMENT 10 and INITIALVALUE 1000. Putting them into one table keeps the script short and lets the existing loop over table names handle it; I only add "Kinds" to that list. The values go to the edges: -128, 255, 65535 and 4294967295 for the integer kinds, a non-ASCII 'é' in the wide char, a wide memo with an embedded newline and doubled single quotes, an RTF-looking string in the formatted memo, a blob built with MIMETOBIN, a TIMESTAMP literal, and 1.5e-5 for the extended. A short 'ab' in CHAR(4) checks padding behaviour. A second row sets only C, so every other column but the counter AI is NULL, which tests that NULLs in each of those kinds dump and load correctly.

The checks that follow cover most of it already. The schema comparison and the byte-equal re-dump catch type spelling and the increment/initial-value clause. The row comparison catches value drift. The counter needs its own check: two rows have already been inserted starting at 1000 with step 10, so the next one should get 1030 in both databases. I add that insert and select inside the per-database loop next to the Items check and update the comment to mention both counters.

Inside the C++ string, the newline in the memo is a real newline from "\n", and the RTF backslash has to be written as "\\rtf1". If dump rendering for any of these kinds is broken, this test will expose it and the dump code will need fixing too. Whether it is correct today still needs a look once the test runs.